The golden-image tests for effects have two gaps. The fade row uses fully opaque colours over starspace, so it never checks that the fade's alpha actually blends with what is drawn beneath it. No row covers a particlebox drawn over a picture with scaled, rotating particles, which is a real layered-scene setup. Also, when a parameterised golden test fails, gtest prints the row as an unreadable byte dump rather than the effect's name. Coverage should be extended and failures should name the row.

kRows is a table of GoldenRow entries, each holding a name, an XML script and the timestamps at which a frame is compared against a reference image (referencePath builds the path from the row and the seconds). The fade row now sets from="ff000000" and to="ff0c1a34". Both colours have full alpha, so the fade paints over the starspace layer completely and the stars contribute nothing. I am changing both colours to alpha 0x80 and a brighter target, 80c03060, so the frame at 1.0 s depends on blending with the starspace underneath. A break in the fade's alpha handling would then show up as a pixel difference.

I am also adding a particlebox_bars row. It loads title.tga into a picture and then adds a particlebox on top with 14 glow.tga particles, a flattened dim/spawndim of 20,1,8, sca 1,10,1 to stretch them into bars, a small prot rotation and tra 0,0,-20. It checks one frame at 1.0 s. This covers layering particles over a picture and the sca/prot attributes, which the existing particlebox row does not set. Both rows need new or regenerated reference images. The old fade reference no longer matches, so I have to produce references for fade at 1.0 s and for particlebox_bars at 1.0 s and check them by eye before committing them.

For readable failures I am defining a PrintTo overload for GoldenRow in the same namespace. gtest finds it by ADL and prints only row.name. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but that changes test names, and PrintTo only fixes the message. I will still check how the suite is instantiated to make sure PrintTo is in the namespace gtest looks in.